The transform options parser has no test coverage for malformed rotation-matrix lines or an empty calibration line. These should be rejected with a clear error message and leave nothing stored. That behaviour needs to be pinned down so it stays that way.

The BadLinesAreReportedAndStoreNothing test in the TransformOptions fixture runs a table of bad option lines. Each entry gives an option name, its args and the error message it should produce. The table already covers too many args for calibration, a bad cavecoordinates string and unitorder. It has no entry for the rotation-matrix options. It also does not cover calibration with no args at all.

I'll add three entries. The first gives transmitterrotationmatrix eight values, which should report "Incomplete option line found for TransmitterRotationMatrix". The second gives sensorrotationmatrix ten values ending in "1e39", which should report "Invalid arg found for SensorRotationMatrix". That value probably overflows a float. I'm inferring that the parser converts each arg before counting, so the invalid arg is reported ahead of the extra count. I still need to check this against the parser. The third gives calibration an empty list, which should report "Incomplete option line found for Calibration". The existing loop already checks both the message and that nothing is stored, so the new entries only need the three fields.